Text that a network port receives during its negotiation is held by the back-end itself. Today it does not appear when direct receive starts, because the port's descriptor gives no sign of it. Receiving should also cost less per wakeup. When the port has handed over less than a full buffer, the receiver should go back to polling rather than keep reading, while still keeping up with a fast stream.

`Begin` drains the reader's ring while `ReceivedCount()` is non-zero. Anything the back-end holds on its own, such as negotiation text on a network port, is not counted there, and the descriptor never becomes readable for it. So it stays unseen until other data wakes the poll. I add one unconditional `Take(0)` after the drain to show it. On a port with nothing pending that call should just find nothing, though how `ReceiveDirect` reports an empty port still needs a look.

`Take` now keeps reading until it has taken `kChunk` bytes or a read returns nothing. After a short read it almost always makes one more read that finds the port empty, and a slow trickle can hold it in the loop. I want to stop at the first short read and let the poll say whether more came. Full reads may follow each other, but only up to `kMaxReads`, so the other descriptors still get a look under load. A byte budget would tie the stopping point to sizes and not to whether the port drained. The header comments have to follow. A test should pin that negotiation text appears at `Begin`, and that a short read ends `Take`. I can compare both builds under the same load with the bench.